When a fractionation path runs with the c8 switch, points whose modes fall outside 0 to 1 are judged out of range and dropped. On a path such points are normal: a phase of the rock runs out, or a boundary is where the rock does not exist. c8 there should only mark the mode tables. It should not change which points the path keeps.

Today judgepoint rejects a solved point when dv.eqok is false. Otherwise it checks P and T against findp and findt when those are free. Then, if c8 is on and calcset.usebulk is set, it walks the mode entries of xvec, from nx+1 to nx+nmode, and clears the in-range flag for any mode below 0 or above 1. For an ordinary modes run that is what c8 means. A fractionation path, though, decides for itself what a mode leaving that range means: a phase that is exhausted, or a point that is no boundary of the rock. With c8 on, the switch overrides that judgement, so the path's results depend on an annotation switch.

The smallest fix is to skip the mode check when dv.fractrun is set. The P/T window check stays as it is. The path's own handling of modes then applies, and c8 only affects how its tables are marked. I'll update the comment above judgepoint to say this. A test should run a path, and also a boundary-of-no-rock path, with c8 and without it. The results should be identical, and the only difference should be the added range mark in the tables.